The file-start reader repeats the same read loop in two methods: the one that tops up the start of a file and the one that reads at a given offset. Each retries on EINTR and stops at end of file or on an error, but the two copies can drift apart. I want that loop written once and shared by both. How much each method returns, how it clamps to the file size and how it handles a closed descriptor must stay the same. Any later fix to the loop should then apply to both.

Right now `ReadUpTo` returns `have` when `fd_` is negative and caps `upTo` at `size_`. It then loops on `read(fd_, ...)` until `have` reaches `upTo`, retrying when a call fails with `errno == EINTR` and stopping on zero or any other error. `ReadAt` caps `count` at `size_ - offset` and runs the same loop with `pread`, passing `offset + have` as the position. Only the syscall and its position argument differ.

I'll move the loop into a template in an anonymous namespace. It takes the buffer, the bytes already held, the limit and a callable. The callable gets the write position, the remaining count and the bytes filled so far, and returns what read(2) would. The `read` lambda ignores the third argument, and the `pread` lambda adds it to `offset`. That is correct only because `ReadAt` starts at zero. If someone passed a nonzero start, the position would be off by that amount. I'll state the contract in a comment above the helper.

I prefer a template with a lambda to a helper that takes an optional offset. It keeps the one EINTR and short-read rule without turning the two syscalls into one branchy function. It also avoids calling through a function pointer. Since the helper's parameter is named `read`, the lambda in `ReadUpTo` calls `::read` so that it clearly means the system call.

The early returns and the clamping stay in the callers, so callers see the same results. A test should cover two cases. `ReadUpTo` with a nonzero `have` must append after the existing bytes and stop at `size_`. `ReadAt` at a nonzero offset must return the right bytes, clipped at the end of the file.